When the status form of the reply call, TAVRO_Send_From_FileEXX, is given a status buffer but no reply buffer, it refuses the line with code 14 (a missing block). The status text does not say which argument is missing. It should name the reply buffer, argument 3, so callers can tell what they left out.

Today, calling TAVRO_Send_From_FileEXX("0402|0001", status, nullptr) refuses the line unsent and writes "0000000e000000000000" into the status buffer. The 0e carries the reason, code 14, but the leading fields stay zero, so nothing identifies the culprit. The null in third position is the reply buffer. I want the status to say "0103000e000000000000". The 03 is the argument number. The 01 is probably the marker that an argument is being named. The other form in this test has no status buffer, so it still leaves "unwritten" untouched.

The fix belongs where the missing-block refusal is built for the status form. The check that finds the absent reply buffer already knows which argument it tested, so it should record that position rather than leave it zero. The exact encoding of those leading bytes still needs checking against how other refusals name arguments, so this matches. I will also reword the test's comment. The test should pin the full status string, so the reason code and the named argument are both held.